The carved-message evaluation gives a misleading recall figure today. It counts a deleted row as recoverable when its text is still in the file, but a row whose date was overwritten cannot match, since matching needs text, address and date to be equal. A row whose thread was deleted together with its handle has lost its address, so the best a recovery can list is "Unknown", and the scorer calls that a wrong address. Recall should be measured over the rows a recovery can bring back whole. An "Unknown" address should count as a match when the truth says the address is gone, and these matches should be tallied separately.

At present, evaluateMessages counts `deleted` and `recoverable` from the truth rows. For each carved record it looks up the deleted rows that have the same text and sets `exact` when the stored address and the date text both agree. When that row is found for the first time, it counts toward `matched`, and toward `recoveredRows` if the row is flagged recoverable. Recall is recoveredRows over recoverable. The forge now marks two extra properties per row: `complete` (every reported column survived, meaning text, date and address) and `addressRecoverable` (false when the handle went with the thread). Using `recoverable` as the recall denominator penalises rows whose text survived but whose date did not, and no recovery can match those rows.

So I add a `complete` count to the tally. `recoveredRows` then counts matched rows that are complete, and the missed-row listing reports only complete rows that were not found. I keep `recoverable` as a separate column so the text-only figure is still visible. For addresses, a truth row with `addressRecoverable` false is treated as agreeing when the carved address is exactly "Unknown". I set a `lostAddress` flag on the match so that `noAddress` can count these cases. That way they are not folded silently into ordinary matches. The alternative is to drop such rows from the truth entirely, but that would hide whether the carver still finds their text and date.

One edge case is several deleted rows that share the same text, address and date. The old loop kept whichever candidate came last, even if that row was already found, so a second genuine copy was scored as a duplicate. The new loop replaces `exact` only while no candidate is chosen yet or when the new candidate is not yet in `found`. The effect is that an unfound candidate is preferred, and `lostAddress` follows the candidate that was chosen. `operator+=` also has to carry the two new fields, the header comments need updating, and the report table gains the "whole" and "no ad." columns.

The test helper expectDeletedMessagesMatchTruth should follow the same rules: build the expected key with "Unknown" when the address is not recoverable, and require only complete rows. A test should pin down three things. An "Unknown"-addressed carve of a row whose address is lost counts as matched and in `noAddress`. Two identical deleted rows can both match. A row missing its date leaves recall unaffected.